The library's streaming indicators have no commodity channel index (CCI). Users who compute it on live bars must recompute it from scratch or fall back to batch code, and it cannot be checkpointed or previewed the way the other incremental indicators can. Add a streaming CCI that takes high, low and close. It must match TA-Lib's definition and its handling of a zero deviation. NaN or infinite inputs and a zero period must behave predictably. It must also support copying, preview and checkpoint round-trips like its peers.

The header already declares a family of per-indicator state classes, such as WillrState and the OBV state after it. Each has a fallible static create, a copy, move-only semantics, advance and preview over InputRun/OutputRun, and checkpoint_size, write_checkpoint and from_checkpoint. CCI is missing from that family, so I am adding a CciState that follows the same shape. Its create takes a period. Its advance and preview take high, low and close runs plus an out run, all of one common length.

CCI needs the mean absolute deviation of the typical prices in the window, measured from the current mean. That deviation cannot be updated with a running sum the way a plain mean can. WillrState keeps QueueSpan members for its highs and lows, but CCI needs no monotone queue. I will keep a ring buffer of typical prices in a unique_ptr<double[]>, plus next_slot_ and bars_, and sum the window afresh at every bar. That costs O(period) per bar, which matches TA-Lib's cost and is good enough. I compute the typical price as ((high + low) + close) / 3, with the additions in that order, so results match TA-Lib's to the bit. I cache period_double_ so the division uses a ready double.

The edge cases need care. When 0.015 * deviation is zero the output is 0, not a division blow-up. A NaN or infinite input anywhere in the window gives NaN, and a full re-sum handles this without extra bookkeeping. A period of 0 gives NaN throughout; I need to check that create accepts it and that the buffer allocation still behaves. Preview must not mutate state, so it reads the run's typical prices straight from the inputs for each window. The checkpoint has to carry period, bars, next slot and the min(bars, period) window values. from_checkpoint must reject inconsistent words. The implementation file and any bindings or registry probably need matching additions. Tests should pin down agreement with a reference CCI, the zero-deviation case, NaN expiring out of the window, period 0, preview against advance, and checkpoint and copy round-trips taken mid-warmup and after wraparound.